When a bulk export of attachments goes to a folder that refuses new files, the export shrugs at each failure. This happens when permission is denied, when the folder is read-only, or when a bookmarked folder can no longer be opened. Every attachment is logged and counted as failed, one by one, and the run ends as if it had partly succeeded. Each of those writes fails for the same reason, so the user gets a long "failed" list instead of being told the folder itself is unusable. When the folder refuses, the export should stop at once and report that as an error. A missing or broken single attachment should still just be counted and skipped.

Today BulkAttachmentExport::run wraps each attachment in a catch of std::exception that logs a warning and appends the file name to result.failed. That is right for a loader that cannot find one attachment or for one broken write. It is wrong when the target folder refuses writes. Every following write hits the same wall, and the caller never sees an exception, only a result full of failures. I want to tell the folder-level refusals apart and rethrow them from inside that catch. The refusals are a FileSystemException whose osError is EACCES, EPERM or EROFS, or one whose message is BookmarkedFolderTarget::cannotAccessMessage, since the bookmarked target reports an unreachable folder that way with no errno. Everything else keeps being counted per file.

I considered checking the folder once up front, before the loop, but a probe write could pass and a later write still fail, and listing can succeed on a read-only folder. Classifying the actual failure is more honest. Matching on the message constant is a bit brittle, but it is the shared constant, not a copied string, so it stays in sync. This relies on DirectoryFolderTarget reporting the errno from opening the file, for both Replace and CreateNew. It should name the caller's file and leave nothing behind, and the directory target test pins that down separately. The callers of run probably need a look to make sure they surface the thrown exception as a message rather than swallowing it.

The test uses a RefusingTarget whose write always throws the given message and error and counts its calls. For each of EACCES, EPERM, EROFS and the cannot-access message, it runs three attachments. The first is missing from the loader, so it must be counted without calling write, and the loader supplies the other two. The run must throw FileSystemException, and writes must be exactly 1, proving the run stops at the first refusal rather than trying b.txt.